When a write is not taken, the command-line failure message runs the verdict and every item that was not taken together into one sentence. With several items this is hard to read. The verdict should stay on its own line, and each item not taken should get a line of its own beneath it.

For EFailure::NotTaken, PlannedOutcome joins all of VerifyLines(outcome.m_verify) into one string with JoinedLines, wraps it in DeviceSentence, and hands it to context.Fail. The first verify line is the verdict and the rest are the individual items, but by the time they reach the context the boundary between them is lost. Fail now has an overload that takes a vector of extra lines, and Report prints each one indented and escaped on its own. So I pass the verdict as the sentence and the remaining entries as items, each through DeviceSentence. I don't split the joined text after the fact, because a line break inside an item would then be read as the start of a new item.

If VerifyLines comes back empty, there is no verdict to use. In that case I fall back to OutcomeText(outcome) and pass no items. The recorded failure text and the JSON still get a single line, since Report joins the sentence and the first item with a space and the later items with "; ". A test should pin the indented per-item stderr output and the joined last-failure text.